When pictures stream, the per-band sprite lists can still reallocate whenever a picture has more sprites than an earlier one, because their room follows the current picture's sprite count or a fixed console-specific minimum. Band storage should be sized once, to match the sprite list's own room, and then stay put.

Today bandSprites reserves each band to the larger of scene.sprites.size() and kConsoleSpritesPerFrame, which is 80. That only covers the picture at hand. A later picture with more sprites pushes room past what earlier frames reserved, and every band reallocates in the middle of the stream. The 80 floor is also a guess tied to one console's video chip and has nothing to do with how the scene stores its sprites.

I plan to size the bands from scene.sprites.capacity(). The sprite list already holds room for the largest picture it has seen, or for whatever it was reserved to, so a band that matches it can take every sprite without growing. Reserving stays conditional on capacity < room, so the bands only grow when the sprite list itself grows. A capacity of zero simply reserves nothing. With the constant gone, I need to check that whoever fills scene.sprites reserves it sensibly. A test should stream pictures with changing sprite counts under a fixed sprite-list capacity and confirm the band capacities stay the same after the first picture.